When lowering stops at a safety limit, the report suggests retrying with a value the options may not accept. For a 32-bit limit, or a 64-bit one near its top, doubling can pass the largest value a request may set. Suggestions should always be values the user can actually pass, the same rule in every report.

Today reportLoweringLimit builds its suggestion by hand. It doubles `value`, saturates to the uint64_t maximum if that overflows, and clamps to `info.hardCap` only when the limit has one. A limit with no hard cap is bounded only by its field width, so the suggestion can land past what the field holds. An example is a 32-bit limit like max_nodes at 3000000000, which doubles past 4294967295. The output-bytes report has its own doubling through mulOrDie, and the reader reports need the same thing. So I'm moving the rule into suggestedLimit in the limits module and calling it here with the default ceiling, rather than patching this local copy.

suggestedLimit takes the smaller of limitMaximum (the hard cap, else UINT32_MAX or INT64_MAX by bit width) and the ceiling. It doubles when `value` is at most half of that, clamps to it otherwise, and returns `value` unchanged when it is already at or past it. That avoids overflow without tryMul. The tests pin the boundary cases: the 32-bit clamp, the hard cap, the 64-bit maximum, a value already past the ceiling, and a small value that simply doubles.